The simulator's C++ sources do not follow one formatting style. Class and struct braces open on the same line as the declaration. Namespace-closing comments sit two spaces after the brace. The rights table in the rights file is laid out by hand. Everything should match the project's clang-format style so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

Today the rights file, like the other simulator sources, opens SRight's brace on the declaration line. It closes its anonymous and PyrandelSim namespaces with two spaces before the comment. It lists kRights one entry per line. The continuation of the condition in Withheld is indented four spaces. The formatter's configuration, which I still need to check in the repo, probably puts class and struct braces on their own line, uses a single space before trailing comments, aligns a wrapped boolean continuation under the start of the expression, and bin-packs brace-initialised arrays up to the column limit. So the formatter wants to rewrite these lines.

I would rather run the formatter over every simulator source and header in one pass than hand-edit only this file. Partial fixes would leave the same noise elsewhere. kRights becomes two rows of three entries, with contents and order untouched. The descriptive comment above it stays, so readability does not suffer much. No logic changes: Withheld still drops only vsl 002005 for "operator". A test is hardly needed beyond the build and the existing suite. A formatter check in CI with the formatter's dry-run mode would keep the style from drifting back.